In the GTK launcher window, the "Manuale Zuv-Nolva" entry sits directly in the menu bar and has no submenu. A normal click on it does not open the manual. GTK treats the press as the start of menu navigation and only triggers the entry on a long press. A single left click should open the manual right away, as it does in the Windows window. Keyboard activation should keep working.

Today `m_manual` is created with `MenuItem` on the bar itself, and the only thing wired to it is the callback that calls `m_manual_Click`, probably through the item's "activate" signal. GTK's menu bar does not handle a childless bar item like a button. A press selects it and starts menu navigation, and activation happens only on a long press. Users expect a click to act, as the Windows version does. I will keep the returned widget and connect a handler to "button-release-event". For button 1 it deactivates the parent menu shell, if the parent is one, so the bar does not stay in navigation mode with the item highlighted. It then calls `gtk_menu_item_activate` and returns TRUE so GTK does not process the release again. Routing through activate, rather than calling `m_manual_Click` directly, keeps one path shared with the keyboard and mnemonics.

Other buttons return FALSE and keep the default behaviour. I need to check that a long press does not now fire twice, once from GTK and once from my handler. Returning TRUE on release should stop GTK's own activation, but that is worth testing. The `m_help` menu with its submenu stays as it is. A test should check that a single left click opens the manual exactly once, the bar is left inactive afterwards, Alt+M still works, and right or middle clicks do nothing new.